The readers build a key for every line they read: an article, text or SET number, trimmed on both sides and put in capitals. Today each key becomes a new heap string, and the checks behind it (trimming, the blank test, the capital conversion) are out-of-line calls. On large files this key handling costs more than the rest of the key work. The wanted outcome is the same keys, character for character, with no per-line allocation, so that reading big files gets noticeably faster.

Right now a key comes from `Trimmen`, which returns a new `std::string`, and then from `Gross` or `GrossInPlatz`. `IstLeer` is an out-of-line call built on `find_first_not_of`. The capital rule (only 'a' to 'z' change, 8-bit codes stay as they are) is written inline inside `GrossInPlatz`. Every line the readers take therefore pays for at least one allocation and several calls. The field walk itself is being moved inline in the same effort, so the cost of the keys is now what stands out.

The keys come from fields that are cut to at most 15 characters. That makes a fixed buffer held in place enough, so I am adding a small key type with room for 32 characters. It trims through a view version of trimming, `TrimmenAnsicht`, which returns a slice of the text instead of a copy. It converts each character with a constexpr `GrossZeichen`, and `GrossInPlatz` in the source file switches to that same function so there is one capital rule. The type converts implicitly to `string_view` so that lookups can take it where a view is expected. I use `Anfuegen` to build keys made of the record letter followed by a text number. Anything past the capacity is dropped silently. The readers never reach that limit, but it should be documented. I am also making `IstLeer` inline in the header and deleting its definition from the source file.

A test should check the following. The key of "  ab1 " equals "AB1". Characters outside 'a' to 'z', including high 8-bit bytes, stay unchanged. An all-blank field gives an empty key. Appending beyond 32 characters stops at 32. `IstLeer` of an empty view is true, and `IstLeer` of blanks only is true. The callers in the readers probably still need a look so they use the new type in place of the string keys.